The MNB encoder only accepts RGB pictures. Callers that already hold JFIF YCbCr planes have to write their own conversion before they can encode. The encoder should accept such planes directly and code them as the colours they stand for, matching the result of encoding the equivalent RGB.

Today MnbEncoder::encode takes only an RgbPicture. Its coding is built around RGB: nearest_luma works on an rgb triple, and the macroblock coder aims at colours clamped inside 0..255. The colour-model header has sample helpers but no whole-picture conversion. Rather than teach the coder a second input path, I will put a JFIF conversion both ways beside the colour helpers, so this header now needs vector and dct_picture.h for YcbcrPicture. Then the YCbCr encode overload can turn the planes into RGB and call the existing RGB encode. Doing it this way means both inputs go through the same search, so identical RGB produces identical output.

Each component is rounded and clamped to 0..255 in both directions, because chroma corners overflow. The test should build planes from a scene and check that encoding the planes matches encoding their RGB conversion byte for byte. It should also check that the PSNR against the scene stays within about 1 dB of coding the scene directly, since converting to planes and back loses a little to rounding.